When the system runs out of threads, the parallel particle write in WeatherFall's UpdateParticles throws out of the evaluation, and the host crashes. Instead, the fall should show no particles for that evaluation and try again at the next one.

Today UpdateParticles sets the particle count and then calls writeDrifting or writeSteady, depending on whether the tornado drift wind is active. Both probably split the work through the parallel-for helper, which starts worker threads when there are enough groups of particles. If starting a worker thread fails, the exception, probably a std::system_error, leaves UpdateParticles and goes into the host. Nothing catches it there, so an evaluation can crash the scene.

I'll wrap both write paths in a try that catches std::exception. The handler sets the count back to zero, so the host never reads a half-written buffer. It sets valid to FALSE and returns before tvalid is updated, so the next evaluation recomputes instead of reusing a failed state. I'm handling this at this call site rather than inside the parallel loop because only the caller knows what a sensible fallback looks like here. The test uses the failure-injection hook, failParallelWorkerStartAt, with 100000 particles at 100 percent. It should check three things: no throw, empty points, and a full 100000 once the hook is cleared. It should skip on a machine with a single hardware thread.